Several GUI test files each carry their own timer-based helper for answering the next message box, and the copies have drifted apart. The shared helper also misbehaves when the dialog under test is itself modal. One shared helper should answer questions reliably everywhere.

This test file has its own `WhenModal`. It polls every 10 ms for a visible active modal widget that is a `QMessageBox`, then its `Answer` helper records the text and clicks the requested button. The properties test has its own near-copy of `AnswerNextQuestion`. The shared `guitest::AnswerNextQuestion` goes through `guitest::WhenModal`, which stops at the first visible modal widget of any kind. When the dialog under test is modal, that widget is the dialog, not the message box. The cast then fails, the helper returns without answering, and the timer has already stopped. That is why the local copies filter for message boxes before stopping.

I'll move that filter into the shared helper. A private `WhenModalMatches` takes a predicate, and the timer keeps polling until the predicate accepts a widget. `WhenModal` passes a predicate that accepts any widget. `AnswerNextQuestion` only accepts message boxes, and it stays tolerant of a null text pointer. Then `Answer` here can call it directly, and the properties test can use it through a using-declaration. A test should pin down that a question opened over a modal dialog gets answered and that its text gets recorded.